There is no status line under the table, so while solving a player cannot see how far along they are, how many groups remain, or how long they have been playing. The play clock should restart every time a game is successfully opened.

Right now `ShellInstallFileHooks` creates the open form and sets `fnFileDialog`, `fnGetSeed` and, if nothing else has claimed it, `fnShowDownload`. `OpenGameFile` calls `fnAfterOpen(side)` and then, only if it is set, the new parameterless `fnGameOpened`, just before returning true. A failed open therefore never reaches it, which is what I want: a broken file must not reset the clock of the game already on the table. The status-line module needs that signal to restart its play time and refresh its counts.

I am not chaining onto `fnAfterOpen`. It takes a side argument, is probably owned by other shell code, and overwriting it would silently drop that behaviour. Instead I include the status line header and let that module install its own hooks from the same place the shell wires its file hooks. That keeps the registration in one spot, runs it once at startup, and keeps the shell unaware of how the clock works.

The strings `SL_Progress` (three numbers), `SL_Groups`, `SL_Time` and `SL_Solved` need language entries with matching argument formats. A test should check three things: a successful open fires the hook exactly once, a failed open does not fire it, and the format keys accept the declared arguments.